The tests do not yet pin down two behaviours of the recorded document. First, when auto-save is on and the file cannot be written, for example because its directory is missing, the caller should get an EStreamError from EndDoc. The document should still end up finished, with no leftover file. Second, a document should be able to hand its pages to an output target (all pages, one page, or a range) and let the target decide how to render them. Targets need a shared rule for clamping page numbers, one that ignores the page still being recorded.

The auto-save test already checks that a successful EndDoc writes the setup that was in force when recording began. It says nothing about a save that fails. I point FileName into a subdirectory that does not exist and call BeginDoc, then EndDoc. The test should pin down three things: EndDoc throws EStreamError; Recording() is false afterwards with one page; and the directory still holds only the one file from the earlier successful save. If recording stayed on after the failure, the caller could neither retry nor discard the document. So finishing has to happen before the save is attempted, or regardless of it. That ordering probably still needs a look in EndDoc.

For output, I want the document to dispatch to a target object rather than rendering itself, so each kind of target can choose its own method. The test uses a stub derived from TQelFile that overrides PrintAll, PrintPage and PrintRange and logs each call. SendAll, SendPage and SendRange must pass their arguments through as given. A reversed range such as 3 to 2 reaches the target unchanged, because interpreting it is the target's job, not the document's.

Targets that clamp page numbers should share one static helper, ClampTargetPage, instead of repeating the bounds logic. On a finished two-page document, 5 clamps to 2 and 0 clamps to 1. While recording, the page in progress is not yet complete, so it is left out. After BeginDoc and two NewPage calls, asking for page 3 gives 2, and asking for 2 stays 2.